The renderer gives no information about how many buffer swaps happen during a run. That makes presentation rate and frame pacing hard to judge. I want the number of swaps counted over the program's lifetime and reported when it shuts down.

Right now WinMain creates the renderer window and then runs RunMessageLoop. That loop tears down with KillRendererWindow and EndScene before it returns the message's wParam. Every present goes through SwapSceneBuffers in the platform layer, which only calls SwapBuffers on g_dc. Nothing records how often that happens. Counting at that one function catches every swap no matter which caller triggers it, so it is better than instrumenting the scene or the frame timer. I'll put a small swap_stats module behind it, with an init, a count and a report call.

I initialise the stats first thing in WinMain, before CreateRendererWindow, so no swap can be missed. The report goes at the end of RunMessageLoop, after KillRendererWindow and EndScene, so it covers the whole run. The early-failure path where window creation fails probably never reaches the report, and that is acceptable. A test should check that the count equals the number of SwapSceneBuffers calls and that the report happens once, after teardown.